The data-deletion test harness works through process-wide static state on SecureSessionStore. It installs a global local-time override in the workday constructor, clears it again in the destructor, and saves and counts sealed sessions through static calls. The coordinator harness now owns its own session store, which is built on the environment's clock and keychain. The deletion harness should go through that store too. Then each test's sealed data belongs to its own environment and nothing leaks between tests through globals. The helpers for seeding and counting sessions also need to follow that store.

Right now the DataDeletionWorkday constructor sets the clock to a fixed noon and then calls SecureSessionStore::setLocalTime. That call installs a LocalTime which wraps environment.clock in a non-owning shared_ptr and includes a remover that deletes files. The destructor resets the override to nullopt. sessionFileCount is static and asks SecureSessionStore::allSessions(). storeSessionStartedAt calls SecureSessionStore::save directly. openPausedWorkday calls coordinator->setWorkdayState. reviewModelAwaitingResolution builds its runner options without a review store. The whole setup depends on one global store configuration per process, plus a destructor that must run to undo it.

The coordinator harness environment now owns a SecureSessionStore named sealed. It is built from the keychain and a LocalTime on the same clock with the same file remover. The ownership model and the async session store are handed that instance. Given that, the global override in the workday is redundant. It could also mislead, because the coordinator no longer reads the static configuration. So I'm removing both the constructor's setLocalTime call and the destructor. The clock is still set to the fixed day, and the sealed store sees that clock because it holds a non-owning pointer to it.

sessionFileCount turns into a const member that counts environment.sealed.allSessions(). It has to be a member now, because the store belongs to the instance. Callers change from DataDeletionWorkday::sessionFileCount() to workday.sessionFileCount(). storeSessionStartedAt takes a const SecureSessionStore& and calls store.save. I'm passing the store explicitly rather than reaching for a shared testing accessor, so that the session lands in the same instance the coordinator reads. Otherwise the count assertions would be comparing two different stores.

For the review model there is no environment, since the helper is free-standing. Its options therefore get reviewStore pointed at Corvale::testing::asyncSealedStore(), which is presumably the shared test instance that the SealedStore header exposes. I still need to check that this shared store and the environment's sealed store agree on where files live, or that the review-resolution tests don't care. The workday-state setter seems to be moving to a test access path, so openPausedWorkday calls CoordinatorState::setWorkdayState. I also need to add the SealedStore include and reorder the includes.

The tests to pin down are the ones where a deletion refuses to run: when the local data belongs to another account, and when a cloud review is awaiting resolution. In both, a session seeded through the environment's sealed store must still count as exactly one afterwards. The date-sensitive deletion tests should keep treating "today" according to the fixed clock. If that holds, the store really is reading the environment's clock rather than wall time.